The printed map footer should name the span of years the election catalogue covers, running from the oldest election to the newest, for example "1977 – 2012". Nothing today gives that span from the catalogue, so the footer cannot state which years the data covers.

The catalogue tests already open the small configuration in data/config.xml into a TElectionCatalogue and check its indexes, which are ordered by year and then by precedence. Nothing, though, returns the first and last years as a pair the printed footer can use. I plan a small free function in its own header, CatalogueYears, that takes the catalogue and returns an optional pair of ints. A free function keeps the footer's needs out of the catalogue class itself. The optional handles an empty catalogue: one that has not been opened yet has no span at all, and a made-up pair of years would be wrong.

I will take the minimum and maximum years over all elections instead of trusting the order of the index, so the result does not depend on precedence. The test should pin two things. A fresh catalogue gives no value. After opening kConfig, the span is 1977 to 2012, the oldest and newest elections in that configuration. The footer code that calls this function still needs wiring, in files beyond this test.